Each row in the list view dialog's tree holds its child rows in a container tied to a dedicated memory resource. Every constructor has to remember to hand that resource over, and the destructor spells out the container type by hand. That is fragile: a constructor that forgets the resource quietly gets different allocation behaviour, and moving child lists between rows whose resources differ can turn into element-by-element copies. I want child-row storage to be correct by default, with no per-constructor setup, and the tree to build, copy and tear down exactly as it does now.

Right now `fChildren` is a `std::pmr::vector<CDataItem>`. Three constructors explicitly initialise it with `RowMemory()`: the object-row one taking `SLists`, the aux/member list-row one, and the `SFieldsOnly` copy. The destructor avoids deep recursion by moving `fChildren` onto a work stack of `std::pmr::vector<CDataItem>` and walking it iteratively. The container type and the resource are spelled out in several places, and the resource has to be passed correctly every time. I suspect there are other spots, like the assignment operator or other constructors, where it is easy to miss. When it is missed, the default-constructed list falls back to whatever the default resource is. Moves between lists with unequal resources also stop being pointer swaps.

I'll give the child-list type one name, `CRowList`, declared next to `fChildren` in the class. I'll pick the allocator there so a default-constructed list is already right. Then every constructor can drop the `fChildren(RowMemory())` initialiser and leave the member default-initialised. The destructor's work stack and its local `list` switch to `CRowList`, so they always match the member type and `std::move` stays a cheap transfer. I prefer this to keeping the pmr resource and fixing each initialiser by hand, because that leaves the same trap for the next constructor someone adds. I still need to check the header and any other users of `RowMemory()` or `std::pmr::vector<CDataItem>`, such as `operator=`, any code that builds child lists, and `reserve`/`emplace_back` callers. Then I can decide whether `RowMemory` goes away entirely.

Edge cases: the iterative teardown has to keep working on very deep trees without a stack overflow. The `SFieldsOnly` copy still deep-copies `fExtras` and leaves children empty. Moving a row's children into the work stack must not copy elements. Tests should build a deep, wide tree and destroy it, copy a row with `SFieldsOnly` and check the fields carry over while `fChildren` is empty, and confirm that the aux and member children are created as before.